When the host can't read its records file at start (another program holds it open, access is denied, or the read is cut short), it treats the file as absent and later saves over it. Saved records are lost. The host should only start afresh when the file is truly missing or empty, and should refuse to replace a file it could not read or that is not a records file.

Today ReadWholeFile returns an optional string. A missing file, a sharing violation, access denied and a file over the size cap all come back as nullopt. The ReadFile loop also just stops on error, so a partial text can look like a whole one. The caller then keeps g_previousRecords and g_recordsExisted, and "not there" and "couldn't read" look the same to it. I am making the platform read report one of three outcomes: read, missing, or failed with a cause. The decision of what each outcome means goes in a pure function, InterpretRead, next to MergeForSave, so it can be unit-tested without Windows. It has to be asked at start and again before every save.

The rules are these. Missing, or read but empty, may be replaced, because there is nothing to lose. Failed may not be replaced and carries the platform's reason, falling back to a generic message when the reason is empty. Read but failing ReadRecords validation may not be replaced either. Its file is cleared so no half-parsed records leak out, and the error names the header.

The unit test should cover each case. It checks existed, mayReplace, that error is empty exactly when replacing is allowed, and that a cut-short text yields no records. The host's globals and the save path still need rewiring to use this: probably a flag that stays set when the file is unsafe, plus the save-time lock.